When I fetch a file from the board with "edit after download" turned on, it lands on the PC as copy_NAME, but nothing opens it. I have to find the file and start the editor by hand. The companion editor should start on the fetched copy by itself, once the file has actually arrived. This should work for both the XMODEM and the TFTP path. If the fetch fails, or the file is not one of the configured text types, the editor should not start. This matters because editing a board file is the whole point of that option.

Today RunDownloadQueue records the target in q.EditCopyPath when EditAfterDownload is 1 and then just moves on. On the TFTP path it clears EditCopyPath if the get fails, and then posts EventXmodemDownloadDone through PostEnd. OnDownloadEndEvent only checks the job number and continues the queue. Nothing ever opens the copy, and the end event carries a hard-coded 0 as its second value, so the main loop can't tell a good fetch from a failed one.

I want the success to travel with the end event rather than be inferred from side state. PostEnd gets an ok flag. The PostEndEvent hook takes a third int and passes it in the slot that was always 0. OnDownloadEndEvent takes a fetched bool. That gives both transfer kinds the same route. The XMODEM thread's post also needs a type argument so its done event can report success, and that work belongs in the xmodem file. On that basis I can drop the TFTP-only clearing of EditCopyPath. Opening the editor becomes a new OpenInEditor hook in QueueHooks, called in OnDownloadEndEvent after the job-number check and before the queue runs on. It fires only when fetched, EditAfterDownload is 1, EditCopyPath is non-empty and the hook is set. The real hook in the shell setup filters by TextTypes, runs the companion editor program and prints "Cannot start the editor" on failure. Keeping that policy in the hook keeps the queue testable.

Edge cases: an end event with a stale or foreign job number must not open anything. A failed fetch must not open anything. The open has to come before the next item starts. The test should set the hook to log "editor <relative path>", send a mismatched job and expect an empty log, then end the first item with fetched true and expect the editor line before the next xmodem start. It should then end with fetched false and see only the finish steps. The test fixture's PostEndEvent lambda also has to take the extra int.